When the macro confirmation box ("The server is full" style yes/no question) is answered by clicking one of its two buttons, nothing audible happens. Other buttons in the client make the standard button click. The box should play that same click when an answer is given, and stay silent while it is still waiting.

Today macro_confirm_box returns an answer for a click on either button and -1 otherwise. When it returns -1, it also clears frame_input's event_code and key_code, so the waiting frame eats the input. It never asks for a sound. I want the answer path to play the common button sound, EFC\button03.wav, through the same voice-file sound call the other buttons go through. That call presumably respects the effects setting, so the test needs effects switched on. The sound should play once per answer, only when the box actually returns a choice. Every waiting case must stay silent, including clicks off the buttons and other events.

The existing table test covers both answering and waiting cases across positions and events, so I'll extend it rather than write a new one. I'll set settings.effects to 1 and install a recording sound module. Before each call I clear the recorded seam calls. After each call I count the sound_play_voice_file calls that carry exactly that file name, and expect 1 when the answer is not -1 and 0 when it is. Counting by file name keeps the check from breaking if other sounds happen in the same frame.